Headless runs repeat parts of the window's start-up by hand: the "renderer too old" message, the folder creation helper, and the loading of saved benchmark results, including the warning about a log made with another Maxwell Render version. These copies already differ from the window's in small ways and will drift further. Headless runs should follow exactly what the window does here. Separately, when a headless command asks for the GPU but the installed Maxwell Render cannot render on the GPU, the run should stop at once with a clear reason naming the renderer version.

Today `LoadState` loads the settings, runs `CheckRenderer`, and then does its own work. On `kTooOld` it builds the "Your Maxwell Render version is …" text inline, the same text the window's `CheckRendererAtStart` builds. It then loops over CPU and GPU, skipping GPU unless `GpuCapable`. For each mode it reads the logged renderer version, skips the mode when there is none, warns if that version differs from the running one, and otherwise reads the log and copies `speed_ratio` and `delta_sl` into the matching state fields. The file also has its own `MakeFolderIfMissing`, which tests `is_directory`, while the start-up file has one that probes by listing the folder. Two helpers with the same name and different rules is exactly the drift I want to end.

I'll move the shared pieces to one place each. Folder creation goes into platform/folders.h, which both files will include, so the local helper and the `<filesystem>` include go away. The too-old text comes from one `RendererTooOldMessage(program, version)`. The loading loop becomes `LoadResultsOfThisRenderer` next to `LoadResultsOrOfferBenchmark`, sharing a small `LoadResults` built on `BenchmarkLogFor` and `SetResults`. It asks nothing and moves no file, as `LoadState`'s comment promises. I could keep the loop here and only reuse the helpers, but then the warn-or-load rule would still live in two places. One thing needs a look: the shared function warns through `program.desktop`, not the `desktop` argument `LoadState` receives. I need to confirm that in headless runs `program.desktop` is the terminal desktop, so the warning still goes to the terminal.

The new guard goes in `Dispatch`, after `LoadState` and before the switch. It must come after `LoadState` because `GpuCapable` is only meaningful once the renderer has been checked. Setup returns before that point, so it is not affected. Every other kind, whether benchmark or prepare, fails the same way when `command.gpu` is set and the renderer can't do GPU work. The reason reads "Maxwell Render <version> cannot render on the GPU". Without the guard, such a command would go on into the run with no GPU results loaded, since the loop skipped GPU.

Tests should pin down the edge cases of the shared loader. A CPU log from another version only produces the warning: the CPU ratio stays 0 and the log file is left untouched. A matching GPU log still loads, for example `delta_sl` of 1.25. A missing log does nothing. In the dispatch tests, a GPU command against a renderer that isn't GPU-capable should fail with that reason and never start the run, and the too-old message should read the same in the window and in headless runs.